The first vector of a density run may be a state of a different symmetry than the run's own, and its determinant list belongs to that symmetry's space. Today the single-reference addressing is only built and tested for the run's own symmetry, so nothing confirms that a first list of another symmetry is numbered correctly. What is wanted is addressing that can be built for any symmetry. For each symmetry it should number exactly that symmetry's space from 1 upward, give no address to anything outside it, and agree with the run's own addressing on the run's symmetry.

Right now the addressing tests check, among other things, that every mode numbers its space from one to the total. They compare the count of enumerated determinants against the run's determinant total, which they read straight from `t.run->dets.ntotal`. All of that is for `d.is0` only. `adrdet` and `in_space` answer for the run's own space. Nothing asks what address a determinant of another symmetry should get. A first vector of another symmetry needs exactly that answer, because its list must be checked and indexed against its own space.

The surrounding work gives the single-reference side tables that can be built per symmetry: an `SrAddressTables` constructed from a run and a symmetry. It probably sits behind the same `AddressTables` interface that the multireference side reaches through `make_address_tables(run, s)`. Alongside that, the run's determinant bookkeeping moves its total into a `blocks` member. So every place here that reads `dets.ntotal` has to read `dets.blocks.ntotal`. In this file that is the mode-numbering test, the large active space test and the out-of-order active list test.

I want one new test, looping over every shape and every mode, and then over every symmetry from 1 to `nsym`. For each symmetry, the size of the tables must equal the number of determinants that `enumerate_space` yields for that symmetry. Every determinant of that symmetry from the widest space, meaning the same description with `gener` set to "TOUS", is then probed. Its address must be 0 when it is outside the mode's space. When it is inside, the address must lie between 1 and the size, and no address may repeat. Together these pin a bijection onto one to T, and they also show that the tables hold nothing else of the wider space. Walking only the mode's own space would miss a table that admits too much, which is why I use the wider space.

A second concern is that the list checks read determinants as hole and particle lists, not as split strings. So the tables must also answer through `list_address`, given the count, the holes and the particles. `mkcase::excitation` gives me those for each determinant against the layout. Its answer must equal the split-determinant address for every probe, inside or outside. If the two paths diverged, a first list could pass one check and fail another.

On the run's own symmetry the new tables must not drift from what is already trusted. So when `s == d.is0` I compare against `adrdet` on the same split. That ties the new code to the old addressing, and it covers the "run's own tables are the run's" half.

There are some edge cases to keep in mind. A symmetry whose space is empty has to give a size of 0 and refuse everything, and the loop handles that without special cases. With a single irreducible representation the loop is just the existing case. I'll add SCOPED_TRACE with the description and the symmetry so that failures name which tables broke. The multireference test file gets a parallel test. The damaged-input tests cover refusal of bad first lists end to end.